The trip-statistics tool decides which track lines count as points by a different rule from the map and svt2gpx. That lets a torn record, glued to stale bytes after power loss, slip into a recorded track's profile. Recorded tracks should accept only lines of the daemon's exact record shape, everything else should be read forgivingly, and all three should agree.

Today lines_rule treats only a file named "reference" as forgiving. Every other path gets TrackLines::kWholeOnly, whether or not the daemon recorded it. The loop in add_profile reads with read_track_line, whose 1 means a whole line. Per its header, read_recorded_line returns 1 only for a line of exactly the record shape, which is stricter. So today a torn line that happens to parse still counts. A gpx2svt output named something other than "reference" is also needlessly held to the strict rule.

I will base lines_rule on svt_is_recorded_track, the same test load_svt_track uses. That one is true only for ".svt" files named current or past- followed by digits. I will also switch the reader to read_recorded_line so that its 1 means record shape. The forgiving branch still takes any non -1 result.

Tests should cover:
- past-3.svt skips a comma-rich line that is not in record shape.
- current.svt skips the same kind of line.
- A hand-made or gpx2svt file keeps such a line.
- A name like "past-" or "past-x" counts as not recorded.